The sources have drifted out of a single formatting style. Some long statements run past the column limit, some short `case` labels sit on one line with their body and `break` while others are split, string-literal wrapping varies, and include order and access-specifier indentation differ between files. This makes diffs noisy and reviews slower. I want the controller code, and the related sources and tests, brought into one consistent style that the project's formatter reproduces. Behaviour, prompts and panel texts must stay exactly as they are, and the existing tests must pass untouched in meaning.

Right now this file mixes styles. `PromptForMissedBackup` puts `case 0`, `case 2`, `case 3` and `default` each on one line with their statement and `break`, but `case 1` spreads over several lines. The `default: break;` in `StartUpBehaviour` is written the same compact way, while the other cases in that switch are multi-line. The assignment to `NetworkListFile` in `LoadNetworkList` is written on one line that is probably past the column limit the rest of the file keeps to. The `Prompts().message(QStringLiteral(...))` calls in `CheckTemporaryFolder` and `StartUpBehaviour` each wrap in a different way. None of this is a bug. It comes from hand formatting that was never run through one formatter configuration.

I will apply one formatter pass instead of hand-fixing these spots, so the result can be reproduced and checked later. Under that configuration, short case labels always get their own line and the statement and `break` go underneath. Long expressions break after the `=` or the opening parenthesis, and continuation lines align under the call's first argument. A `QStringLiteral` whose content wraps keeps its parts as adjacent literals. In some places the call wraps before `QStringLiteral`, and in others the literal opens on the same line as the call. I will accept whatever the formatter produces rather than pick a style per call site. Hand-tweaking would only drift again.

The risk is in the string literals. Rewrapping must not change what the adjacent literals concatenate to. Two strings need checking against what the user sees:

- "The loaded Backup-Set has manual operation selected, \rsequencing has been cancelled"
- "Temporary directory for Compressed files is invalid\r Using Root directory"

Both must keep the same `\r` and spaces at the same places. The comment about folder names and trailing backslashes in `CheckTemporaryFolder` is already within the limit and should not move. The `StartCountdown` and `MidnightTimer.start()` calls, and the `question` call with its `50` help context, keep their order and arguments.

The same pass has to cover the other files so the style is consistent everywhere:

- In the set-command code, `FixedOptionCode` and `applyMode` have one-line cases that need splitting.
- The `CompanionFileName` and `Prompts().question` calls there wrap long.
- The `runlogbook.h` include is out of order among the includes in that file.
- The text window's header labels and its `setPlainText` concatenation exceed the limit.
- In the start-up tests, the `protected:` specifier gets its indent and the long `EXPECT_EQ` lines wrap.
- The `kDefaultSetQuestion` literal is reflowed there too, and it must still match the prompt text character for character.

There is probably more in files I have not opened. It is easier to run the formatter over the whole tree than to chase each one.

No new test is needed, because behaviour does not change. The existing start-up tests are the check. They compare exact message text, the question buttons and the help context, so they will fail if a rewrapped literal loses or gains a character. `kDefaultSetQuestion` is a good example, since it must still equal the text the controller actually asks. I will build and run the full suite after formatting. I will also confirm that running the formatter a second time changes nothing.